The test MessageFiles.WithoutOpenat2EverySlotAMembersFileKeepsTheMessagesAndNames… frees three slots at once and expects the kept messages to fill them in a fixed order. That order is not guaranteed when the slots free up together, so the test can fail at random. It should free each slot only after the one before it has been filled, so the order it checks is well defined.

Right now the parent unlinks slots 5, 70 and 71 in a quick loop before calling service.Free(). The child then waits until slot 71 holds something, and it expects "um" in slot 5, its own message about the unopenable audit in 70, and "dois" in 71. With all three freed at nearly the same moment, the service can see them in any order and write the queued messages wherever it lands first. So the expected layout is really a race the test usually happens to win. I don't want to weaken the child's checks. I'd rather make the parent produce the sequence those checks describe.

So the unlinking moves to after service.Free(). Each slot is unlinked in turn, and when the service kept its messages, the parent waits with WaitFor until MessageAt for that slot is non-empty before freeing the next one. Each wait gets the slot number attached so a failure points at it. When keeps is false nothing will fill the slots, so the waits are skipped, but the slots are still unlinked and checked as before. I'll update the child's comment to describe the stepwise freeing. "tres" must still be left waiting and named in the system log, which shows the queue stays ordered.